Opening a log for reading collapses every failure into one plain 0, so callers cannot tell "there is no log" from "the log is there but could not be opened". Only a name that is truly absent, including one under a missing folder, should mean "no log".

Right now os_file::open_read gives 1 on success and 0 on any failure, with the reason written into why. Code that takes 0 as "no log yet" would then treat a refused access or a broken path as if nothing were there. That is wrong, because a log that exists but cannot be read is not the same as no log. The platform code already sorts stat errors this way: ENOENT and ENOTDIR count as missing, and everything else is unknown. I want open_read to give the same kind of answer, with named results from platform.h such as OPENED and OPEN_NOT_FOUND, instead of a bare int.

The tests that read files through read_lines have to compare against OPENED. OpenFailuresSayWhy should check that an absent file and a path under a folder that does not exist both give OPEN_NOT_FOUND, and that each still fills in why. open_append keeps its 0-on-failure contract. Callers of open_read elsewhere probably need a look too.